The month and year calendar views each carry their own copy of the caption band, the previous/next chevrons, the outer frame and the mouse handling. The copies have already drifted: the year view draws its arrows with separate inline code. I want one shared behaviour so the two views cannot disagree. The arrow buttons, PageUp/PageDown and the mouse wheel should each move by the view's own page: a month in the month view (a year with Control), a year in the year view whatever the modifiers. Paging must never count as picking a date.

Today SSMonth and SSYear each compute captionRect, previousButtonRect and nextButtonRect the same way. Both paint the header band with headerFill and a gridLine underline, draw a bold caption and two chevrons, and finish with a light frame rectangle. Both also implement mousePressEvent and mouseDoubleClickEvent. Those handlers are nearly identical. The one real difference is the step taken by the arrow buttons: addMonths in the month view, addYears in the year view. The painting differs only in two numbers, the caption font scale (1.15 against 1.4) and the chevron size factor (0.18 against 0.14). The month view has a file-local drawChevron. The year view inlines its own loop and never resets the brush before drawing the path. Each file also defines its own soften helper.

The cause of the drift is plain duplication. The fix I want is to lift all of this into SSCalendarBase. The only per-view behaviour is "what is one page from this date". I'll give the base a virtual pagesFrom(date, pages), which the month view answers with addMonths and the year view with addYears. Passing a step size or an enum into the base would also work. A virtual fits better, because the wheel handler and the keyboard paging need the same answer, and each view can use it directly. The caption text stays with each view. The shared paintCaptionBand takes the text plus the two scale factors, so each view keeps its current look. In the shared drawChevron, scale times min(width, height) gives the same size as the year view's height-based formula, because the buttons are square. paintFrame takes over the closing rectangle, and soften becomes a static on the base so the month view's day-cell painting still finds it. The month view no longer needs QMouseEvent or QPainterPath.

For the keyboard, SSMonth::keyPressEvent should keep only what is truly month-specific. That is Home and End within the month, plus Control+PageUp/PageDown jumping twelve months. Plain PageUp/PageDown should fall through to SSCalendarBase::keyPressEvent. The base probably pages through pagesFrom there, but I need to check it does. I also intend to drop the month's own arrow-key day stepping and its Return/Enter handler. Before doing so I must confirm the base handles both the same way: arrows moving by days and weeks, and Enter emitting DateDblClick. The existing year test, where Enter picks, suggests the base or the year view already does the Enter part.

The wheel in the month view should go through pagesFrom as well, so all paging in one view agrees. SSYear needs the matching edits: its own rects, soften, the header and chevron code, the frame and both mouse handlers go, and it defines pagesFrom with addYears. The header declarations must move too. The three rect functions have to be reachable from tests, since the new test clicks at their centres.

Edge cases: paging from 12/13/2026 crosses into a new year going forward in the month view. Dates near month ends rely on QDate's clamping in addMonths and addYears. Control must not change the year view's step. Clicking an arrow must not emit DateDblClick, and a double-click on an arrow still falls back to a press.

The test should build each view, set 12/13/2026, and apply one step. The steps are the previous button, the next button, and PageUp/PageDown with and without Control. It then checks the resulting date per view and asserts that no pick signal fired.